When a download resumes from the very start of a file, the downloader still sends a "Range: bytes=0-" header. Some servers refuse that request when the file is empty, so the download fails. A Range header should be sent only when it actually asks for a partial transfer.

Right now `downloadFile` adds a Range header whenever `resume` is true. If `startOffset` is negative it clamps the value to 0, so a resume with nothing on disk yet still asks for "bytes=0-". That range covers the whole file, so it asks for nothing a plain request wouldn't. On an empty file, though, some servers reject it as unsatisfiable instead of returning the empty body.

I'll make the header depend on `requestedOffset > 0` and use that value directly, so the clamping goes away. This assumes `requestedOffset` is already computed earlier from `resume` and `startOffset`, and I still need to confirm that it is zero or negative when not resuming. Otherwise a non-resume request could pick up a range. A test should pin three cases: no Range header from offset 0, "bytes=N-" for a positive offset, and an empty remote file downloading successfully on resume.